The File Manager's TLX frame lets me open a saved TAVRO Configuration File and copy its items, but I cannot read a highlighted item in plain words or compare the open file with another .tlx. I need both, so I can check, print or save a file's settings as PDF and see how two files differ.

At present the TLX frame offers New, Open, the contents tree and Copy All, and clicking or double-clicking an item only feeds the copy flow. I am adding two commands. "In Words…" shows the highlighted contents item as text in a text view, so it can be copied, printed or saved as PDF. "Compare with…" picks a second .tlx and shows how it differs from the open one. Each command gets a button and the same action on the tree's context menu, so I keep QAction pointers next to the buttons. Update_TLX_Item_Commands keeps all four enabled only when they make sense: the words command needs a selection, and comparing needs an open file. PDF saving needs its own remembered folder, so FileKind gains PDF. The tab order also has to include the new buttons.

Tests should pin down several things. The words view opens with the selected item's text, including bonus values and the Wi-Fi zones; how the Wi-Fi key appears in that text is worth checking. A file whose packets are only reordered should compare as unchanged. Neither command may change the open file or its listed contents. The commands should be disabled when nothing is open or nothing is selected.